On Windows, closing the console while the self-test worker is running can end the process before the worker finishes its shutdown. The supervisor may then never get the worker's final report. The console-close path should wait until the worker has actually stopped.

Today runWorker does everything in one body. It calls platform::prepareWorker and platform::installInterruptHandler, then sends its messages and returns from several places, each through stop(...), whether the run passed, failed, or the library crashed. On Windows, a console close handler runs on its own thread, and once that handler returns the OS ends the process. If the handler does not wait, the worker can be killed partway through sending its final status. I need one point, reached on every exit path, where the worker signals that it is done. Adding a call before each stop(...) would be fragile. Instead I move the body into a file-local work() inside an anonymous namespace. runWorker then keeps the setup, calls work, calls platform::interruptionHandled, and returns the status.

This relies on a new platform::interruptionHandled, which needs implementing per platform. On Windows it probably releases an event that the close handler waits on. Elsewhere it is probably a no-op. A thrown exception that escapes work would skip the signal. Work catches failures itself, but that is worth checking. A test should close the console mid-run and check that the supervisor receives the final message, and that normal runs still return the same status.